The DJ has no way to find a song in the music collection from the main window. Today the only route is the file browser, which means walking folders by hand in the middle of a set. Ctrl+F should open a search over every song under the music folders, and the search should sit where the playlist is. If the playlist panel is closed, Ctrl+F should open it. Typing should go into the search rather than firing deck keys. A result should be addable to the playlist. Closing the search, or hiding the playlist, should put keyboard control back on the console.

The main window builds the playlist in BuildPlaylist. There it wires the playlist menu and the browser request, and it ties the lower panel's playlistVisibleChanged to showing or hiding lvPlayList_. BindSession forwards the session's window requests, such as browserRequested, to slots on the form. eventFilter turns key presses into virtual key codes and hands each nonzero one to session_.Keys().Form_KeyDown. The session now gains an attached collection, reached through Collection(), and a searchRequested signal forwarded from the control surface. The form has nothing yet that answers either of them.

I will build the search panel only when session_.Collection() is non-null, because a session without a collection has nothing to search. fraSearch_ therefore stays null in that case, and every use has to check for it. The panel takes collection->Results(). Its add-to-playlist request goes straight to SessionCollection::AddToPlayList rather than through the form, since the collection is already given the decks, songs and library it needs. When the panel closes, GiveKeysFocus returns focus to imgFocus_ so the console keys work again. When the playlist panel hides, the search closes too, so it cannot be left floating over nothing. OpenSearch makes sure the playlist is showing by calling panel_->ExplorerPressed when ShowsPlaylist is false. It then lays the panel over lvPlayList_'s geometry and opens it. I prefer this overlay to a separate window or a new dock, because it keeps the search "in the playlist's place" and needs no layout changes.

The key routing is the delicate part. eventFilter sees every key before the console does, so typed letters would otherwise drive the decks. I will ask fraSearch_->TakesKey(watched, *key) first. If it returns true, the event goes to the default eventFilter and the console does not get it. That lets the panel decide exactly which keys are its own: text for the field and moves for the results. Anything else, such as probably function keys or Escape, still reaches the console's key map. The check sits after the cast to QKeyEvent and before VirtualKeyCode. The header needs the forward declaration, the pointer member and OpenSearch. main has to construct the SongCollection before the session and call AttachCollection.

Tests should pin down several things. Ctrl+F with the playlist hidden opens it and shows the search over it. Characters typed into the search do not reach Form_KeyDown. Hiding the playlist closes the search, and closing it hands focus back. Adding a result puts the song on the playlist. With no collection attached, searchRequested does nothing and no key is swallowed.